The module's PNG pictures, such as its logo, can only be reached through the plain qrc asset URL. Loading them that way pulls in Qt's image-format plug-ins, which a splash page should not need. QML needs a URL to the same picture that the module itself can decode, so startup stays lean.

Today the Theme singleton only offers assetUrl, which prefixes the path with the qrc root, so an Image in QML goes through Qt's generic reader and its plug-in machinery. The startup benchmark is starting to report which libraries are mapped at the first frame, and the image-format plug-ins are on that list. I plan to add a second static, pictureUrl, that returns "image://" plus the provider id plus the asset path. The provider it points at reads the same resource. Rather than change assetUrl, I am adding a new call, because assetUrl still serves SVGs, fonts and other non-picture assets.

The URL only works if the provider is installed on the engine that asks for it. So Theme::create has to install AssetImageProvider on the engine whenever one is passed. A test should pin down a few things. The provider's output must match QImage for the logo. It scales down but never up, and keeps the aspect ratio. It always reports the picture's own size. It returns null for missing files, for paths with "..", for absolute paths and for the empty string.